Menus can be driven only by the mouse or by the arrow keys that the navigation mode allows. Tab and Shift+Tab do nothing, and a gamepad's D-pad, stick and A button are ignored. Keys always move the focus in the order the controls were added, which often differs from the on-screen layout. A screen also cannot put the focus on its first usable control when it opens. Keyboard and gamepad players need to move through menus in a sensible order and activate controls. Tab should always cycle round, as it does in other software.

Today `Navigate(forward)` walks the control linked list through `next` and `prev`. It starts at the focused control, or at the end opposite the direction when nothing is focused. It wraps only when `GUINAV_CYCLED` is set or there was no focus. It counts the list first so that each control is visited at most once. `Update` reads one key from `Input_GetKey` and treats Left/Right or Up/Down as moves, depending on the `navmode` bits. Any other key goes to the focused control when `Input_KeyDown` reports it just pressed or when `Moves(key)` says it repeats. So Tab, Shift+Tab and gamepad keys fall through unhandled, and the order is fixed to the list order.

A screen needs to give its own order by id. So I'll store a `focusOrder` vector of ids and build the navigation sequence from it in a `NavOrder()` helper. That helper falls back to the linked list when the vector is empty, and it skips ids that `GetCtrl` doesn't find. Walking the list by `next`/`prev` can't express a custom order. I'll rewrite `Navigate` to work on indices into that vector. The position of the focus is looked up in the vector. If the focus isn't in the order, the index stays at -1 and the search behaves as it does with no focus: it starts from the opposite end and wraps. The bound of visiting at most n entries stays, so an order with nothing focusable still ends the search. Hitting the current focus again also stops it.

Tab should wrap whatever the mode says, so `Navigate` gets a `round` argument that forces wrapping. Tab counts only when `navmode` is non-zero, so a screen with navigation off still ignores it. Shift is read with `Input_GetKeyState(TIDEK_SHIFT)` to tell backward from forward. Arrow moves keep their current rule of wrapping only in cycled mode.

For the gamepad I'll pass the pressed key through `tideNavKey`. The header's comment says the D-pad and stick count as arrow keys and A as Enter, so that helper should map them that way. One subtlety: the key-down check must use the raw key, not the mapped one. The mapped key (say Up) is not necessarily the key that is physically down, so `Input_KeyDown` gets `pressed` while the move test and the control still see `key`.

`FocusFirst` focuses the first focusable control in the same order. It skips `ChangeFocus` when that control already has the focus, so enter/leave notifications don't fire for nothing. The header needs the new declarations, and `<utility>` for the `std::move` in `SetFocusOrder`. Controls such as the slider need `KeyClick` so arrow keys act on them once they are focused.

A test should set a reversed order with one disabled control under `GUINAV_UPDOWN` without cycling. It should then check the following: `FocusFirst` lands on the first id; Tab steps forward, skips the disabled control and wraps; Shift+Tab goes back and wraps too; D-pad up and stick down move like arrows; plain Down at the end of the order stays put; and A presses the focused control the same way Enter does.